The game's records file (score.ini) always lives in the program's own folder. When that folder is not the player's to write, records cannot be saved. Also, a missing sound device stops the game with a run-time error. Records should be written somewhere the player can write, and the game should keep running silently when there is no sound device.

Today IPlatform only exposes AppPath(), so anything that reads or writes score.ini probably builds its path from the program's own folder. That breaks when the program sits in a folder the player cannot write to. I want a separate virtual that answers "where do records go", with a default that returns AppPath(). That way existing platforms behave exactly as before, and only a platform that knows its install folder is read-only needs to override it. I prefer this to changing AppPath() itself, because AppPath() probably also locates read-only game data that must stay beside the program.

The score.ini callers still need to switch to RecordsFolder(). That needs a look across the project, as does any platform that should override it. OpenSoundDevice's contract also changes: a missing device no longer raises a run-time error, and the game plays silent. Implementations and the sound callers must tolerate having no device. Tests should pin down three things. The default RecordsFolder() equals AppPath(). An override redirects where score.ini is read and written. A failed device open does not end the game.